Saving or writing the configuration builds the memory image from the tables, and the edit history currently seems to treat that rebuild as an edit of its own: the undo list gains a step nobody made. A save should leave the history as it was, so the top step is still the person's own and undo takes it back. Steps recorded by a device search should also read naturally in Russian, for example "Поиск: 3 устройства", with the right plural for every count, including 11–14, 21 and 0.

Today commit compares what the configuration holds with the base state and records any difference as a step. The image is only rebuilt when something builds it, so a settings change alone leaves the image bytes untouched. Then a save runs ImageBuilder::build, the bytes change, and the next commit sees a difference and records it. I plan to give EditHistory a rebase() that moves the base to the current state without recording a step. The save and write paths then call it after building. I am not folding the rebuild into the previous step, because the build output is derived from the tables and is no change of a person's. Where exactly those callers sit still needs a look.

The test needs to prove that the build really changed the image, or else it passes for nothing. The order is: change settings, commit, take the image bytes, build, check the bytes now differ, then rebase. After that, commit must return false, there must be one undo step named "Коды доступа", and undo must bring the settings back to what they were before. The name depends on the new settingsStepName choosing by which field changed. changeSettings probably touches the access codes, since that is the name the test expects.

For search steps I am adding a static searchStepName(int) so the name can be tested without running a search. A data-driven test pins the Russian plural rules. Counts of 1 and 21 give "устройство" and 3 gives "устройства". Counts of 5, 11, 112 and 0 give "устройств", because 11 and 112 fall under the teens exception even though they end in 1 and 2. Zero is included in case an empty search still records a step.